The quiz timer depends on the real wall clock. The builder stamps the start time from the system clock, and the quiz window reads the system clock on each tick. Because of this, the time-limit behaviour can only be tested by backdating the start or by racing the real timer, and the "Time has expired" test can be flaky on a busy machine. The builder and the quiz window should both get the time from a clock the tests can set. The shuffled-quiz test should also become repeatable when it fails.

Today `start_the_quiz_from_command1` sets `setup.time_started` from `std::chrono::system_clock::now()`. The quiz window's `timer1_timer` works out elapsed seconds through a `now` function in `QuizWindowServices`, and the test fixture passes a lambda returning the system clock there. So the quiz window test backdates the start by 61 seconds and then has to allow for the timer firing before the page is drawn. That makes it impossible to check the intermediate ticks, such as the minutes left and the title text, in a deterministic way.

I want one clock to travel with the world. `QuizWorld` gains a clock member between `random` and the window registry. `BuilderWorld` holds a `FixedClock` and passes it in. The builder stamps `time_started` from `w.clock.now()`, and the quiz window services carry the same clock object instead of a bare `now` lambda. I pick an injected clock over tweaking the stored start time because the tests can then move time forward in exact steps and call `timer1_timer` directly. Every aggregate initialisation of `QuizWorld` has to change with this, including the hand-built one in the "without a quiz window" test here. Other construction sites probably need the same treatment and still need a look.

In this file, the time-limit test should pin down that `time_started` equals the fixed clock's time after building. The shuffled-quiz test currently draws its 700 values from `SystemRandom`, so a failure cannot be replayed. I'll seed a `std::mt19937_64` with the option number and use a uniform distribution over zero to one, which removes the include of `platform/random.h` here. In the quiz window test, the ticks at 57, 60 and 61 seconds should show 0.1 min, then 0 min with the window still loaded, and then expiry.